When the user opens or closes a section or block, or switches an Actual, Expected or Variance sub-column of a month, Total or Percentage, only the clicked view rebuilds. Other statements of the same year go stale. Figures that depend on which sub-columns are shown are not recalculated. Every statement of that year should follow the switch, and figures should update when they depend on it.

Today the view changes the year's memory directly. FlipHeading copies the heading's new style through the expandable's state pointer. CColumnHeaders binds its toggles to raw bools in the year's display settings, and the header flips them through ToggleFlipped. Both then set state.rebuild, which only that view sees. The document's revision never moves, so other statements of the year stay stale. RecalculateIfChanged also sees nothing new, even though which months count depends on the sub-columns. I'll put the switch on CMainDoc as SetShownState, taking the layout key and a small ShownPart that names either an outline state or a group and sub-column. Going through the document gives every statement one revision to react to. It also lets the header drop its dependency on CMainDoc and CYear and carry only the part and the shown value.

An outline change moves the revision but keeps a calculation that was current marked current, since figures aren't formed from outline states. A sub-column change moves the revision without that, so it recalculates. A key with no position addresses the section, which is position -1 in SectionState. A null state (a forced outline), an unknown year, or a group or sub out of range returns false and changes nothing. The callers then just build again. Tests should pin the revision and recalculation behaviour for both kinds, and the false cases leaving the revision unchanged.